Train-type checks in the occupant display code, and in several other files, are written as bare number comparisons such as "type 8 or below", "type 4 or below" and "type 9". A reader cannot tell which kind of train each test means, and it is easy to get a boundary wrong. Each test should say which category of train it means, and what players see must not change.

In this file there are four numeric tests. engineWanted picks portionDueTrain when d.trainType <= 8 and portionDueFreight otherwise. arrivalText treats an arrival as closing only when a.trainType <= 4 and the other conditions hold. portionText labels a pseudo departure "H" when trainType == 9 and "L" otherwise. I will replace each of these with a named predicate: !isTrafficTrain, isPassengerTrain and isFullyFitted. The other files get the same treatment, using isLightEngine, isFreightFamily, isCallingTrain and isPassengerTrain. I prefer predicates to named constants for the thresholds, because a call site that reads "< FREIGHT" still hides whether the boundary is inclusive.

The risk is at the boundaries. isTrafficTrain has to be true exactly for types above 8. isFreightFamily starts at 8, so type 8 (a light engine) falls on different sides of those two tests. I must not merge them. isPassengerTrain must match both "<= 4" here and "> 4" negated in standingContent. If some train types are zero or negative, the predicates must give the same answer for them as the old comparisons, so I need to check the real range of trainType. The `> 6` colour test in arrivalText stays as it is for now. A test should check, for every train type value, that the due-time limit, the arrival colour and the H/L label are the same as before. It should pay most attention to types 4, 5, 8 and 9.